The comment on the pad-writing declaration says the pad holds the chord tone nearest its previous note, but it never says what to pass when no previous note exists. Callers starting a new section have to guess. The header should state the sentinel value for "no previous note" and say that a note always sounds in that case.

WritePadBar takes a uint8_t previous and returns the note it plays, so a caller can chain bars by feeding each return value into the next call. The declaration's comment only covers that chaining. It does not say what previous should be on the first bar of a section, and that is the question anyone calling it fresh will ask. The convention is 0, and in that case the pad still sounds a note rather than staying silent. I still need to check the implementation to confirm that 0 is the value it treats as "no previous note" and that it really emits a note there. Only the wording of the comment changes, not the signature.

I prefer documenting the existing sentinel to adding a separate flag or an overload. A new parameter would touch every caller, while the uint8_t value already carries the meaning. The edge case to watch is that 0 might also be a valid MIDI-style note, so a pad that really played note 0 would be treated as a fresh start. That seems harmless in practice. A test should pin down that calling with 0 writes a chord tone into the bar, and that chaining the return value keeps the next bar's note the nearest chord tone.